The test driver's checks for commands arriving while a search runs (a hex edit or the abort command following find-next) are flaky. They send find-next and then the second command one after the other. Whether the second command reaches the program during the search depends on how quickly the driver gets to send it. When the driver is late, the search may already be past its first pump or finished. These tests should reliably put both commands in the queue before the program handles find-next, so the outcome no longer depends on timing.

Right now EditDuringSearch and AbortDuringSearch call Command twice in a row. Command goes through Deliver with boxComes defaulting to true, and for find-next it probably waits in some way before the next command is sent. So the hex edit or abort lands at a point that depends on scheduling. The search may already have pumped, or may already have ended, which makes the "in the search" branch unreliable. The editAfter and matchFirst branches assume a fixed order: the second message waits in the queue and the search picks it up in its first pump.

To make that order hold, I'll suspend the program's thread (vuko.thread), post both WM_COMMAND messages with PostMessageA, then resume. With the thread held, the program can't dequeue find-next before the second post is in. Once resumed, find-next runs first and its first pump sees the second command, however slow the driver is. I'm not taking the simpler option of posting both without suspending. The program could take find-next between the two posts, and the race would remain.

OpenThread with THREAD_SUSPEND_RESUME can fail, and SuspendThread returns (DWORD)-1 on error. Either one should Fail with GetLastError, not carry on silently. I need to close the handle after resuming. The rest of each test stays as it is: SearchEnds(match) and the Shown check, and Flush for no box. The tests should pin down that the edit or abort is seen inside the search when the match lies beyond the first step.